The start-up shell is tied to the Linux/SDL window layer. The game should also build and run on Windows, where its window class needs an instance handle and a name. Start-up should still fill the window record the same way, but from shared code that any platform can use.

This header declares ScreenSize next to PrepareGameWindow. PrepareGameWindow takes only the window, the key table and the screen size, because the present window layer keeps no class record. On Windows, registering and unregistering a window class needs an instance and a class name. RunGame will receive the instance, and the class record has to live somewhere that both the shell and the platform code can reach. So PrepareGameWindow gains a WindowClassInfo pointer. Its comment now says what it does: it sets the "Kelmot" title and clears the key table. ScreenSize leaves this header for the platform window header, because each platform measures the screen in its own way (GetSystemMetrics on Windows).

Every caller has to change to match: RunGame, and the GameWindowTest fixture, which now keeps its own classInfo. RegisterGameClass and UnregisterGameClass also take the record now. A test should check that the prepared window keeps the screen width, the height less 56, 16-bit colour, full screen and the title, and that every key in the table starts cleared.